The JPEG decoder misses several ways a picture can be incomplete or too costly. An arithmetic-coded file that is cut and then closed by an end marker loads as if whole. So does a file that stops before any scan has carried one of its components. The frame-size check assumes every block costs at least one bit, but arithmetic coding can code flat blocks in less. A progressive file can also stay under the scan-count limit while its scans run over a huge frame many times. These cases should either be reported as cut short or be refused before the heavy work starts. Tests need to be able to lower the new bounds.

Today GxJpegDecode refuses pictures whose output is not 1 or 3 components, anything larger than the image limit, and frames with more 8 x 8 blocks than 8 x size. It also refuses pictures whose pixels plus the decoder's work areas pass the image limit, and progressive files with more scans than the scan limit. The scan limit sits in SJpegError. The cut-short flag depends on libjpeg's warnings: a missing end-of-image marker, or a scan whose data stops at a marker while blocks remain. For arithmetic-coded scans that second warning is not a reliable signal. The coder legitimately leaves the flat rest of a picture uncoded, so the decoder meets the next marker early and fills the rest from zero bits. Cut data closed by a marker decodes the same way. Nothing notices a component that no scan ever coded either. The blocks-per-byte check is also wrong for arithmetic frames, so it should cover Huffman-coded frames only.

Treating every early marker in an arithmetic scan as a cut would flag good files: a single-colour picture, a blank lower half, or the end of each restart interval. My plan is to include jpegint.h and wrap the entropy decoder's MCU function. Once the scan's data has met a marker, I compare what it decodes against the blocks as they were before. Zero bits reproduce what the model foresees, so a flat rest yields no changed blocks, while a cut in the middle of a changing picture yields many. A whole scan can still produce a few changed blocks from the last bits it read before the marker, roughly 17 bits. So I will call the scan cut only when more than kJpegChangedBlocksAfterMarker (64) blocks change before its last row.

The scan bookkeeping moves into SJpegJob and is watched by the progress monitor, which runs before each row of input. It keeps the scan index, a bitmask of components coded, FrameBlocks, a running ScanBlocks, and the two limits. For a progressive picture a component counts as coded only when its first DC scan arrives; a refinement of that DC does not stand in for it. A file that ends before only its refinement scans is therefore not cut. Each scan decodes every block of its components once more, so as each scan starts I check the total against 32 passes over the frame and 2^26 blocks. Either limit can be set, so tests can lower them. Refusals also need to note the read problem, and the header comments must describe all of this.

The tests should pin down the following. A cut arithmetic file closed by an end marker is reported as cut. A file ended before a component's scan, or before a progressive DC scan, is reported too. Flat arithmetic files, and progressive files ended before their refinements, are not. On the import side, oversized frames and scan work past the limits must leave no bitmap behind.